The destination-folder history reads and writes its destination.ini directly with QFile and QTemporaryDir, so the main form and its tests have to touch the real disk. Whole-file reading, writing and deleting should go through the platform file-system layer the forms already use. That way the form logic can be tested against the fake file system. Writes should replace a file in one step so that a failed save never truncates the user's history.

At present DestinationHistory does its own I/O. LoadFrom and SaveTo open the file with QFile, and the form checks QFile::exists before creating an empty file. The form reaches the disk directly, outside the FileSystem interface that already answers listFiles and fileSize. I am giving FileSystem three whole-file operations. readFile returns an optional QByteArray, and it returns nothing for a missing file, a folder or an unreadable file. writeFile commits the bytes with QSaveFile, so a failed write leaves the old content whole. removeFile unlinks a file and refuses a folder. DestinationHistory becomes pure parsing: AddLines takes bytes and FileContent gives CRLF-joined UTF-8. The form then decides KeepDestinationFile itself: it keeps the file when readFile failed even though something sits at that path.

The fake file system also needs contents, an unreadable set, refuseWrite and addFileHolding. For the Linux implementation, a test should pin down these cases. A missing file reads as nullopt. CRLF bytes round-trip exactly, and an empty write reads back as an empty array rather than nothing. A folder can be neither read nor written nor removed, and it survives the removal attempt. Writing into a missing parent folder fails. Removing a file works once and fails the second time.